The round-trip test that drives the Channel tab like a user skips the channel's signaling settings. These are the signaling type (including the 5-Tone format), the channel ID, and the three 2-Tone bits (super group, group, individual), and the page sets them in its signaling dialog. Because of that gap, nothing checks that a value chosen there comes out in the export, the report and the other views. The test should drive these settings through the dialog, as a user would, and compare what the dialog shows with what the report prints. Known mismatches should be recorded with their reasons.

Today the leg covers the Channel tab through kChannelCells. Each entry says how a cell takes a value: typed in, stepped with Enter, or through the Sub-audio Tone dialog. The comment above CellWay says outright that the signaling with its 2-Tone bits and the channel ID are set in a dialog the leg does not drive, so it skips them. The catalogue still knows these settings, so they get no page-side check at all.

I'll add a fourth way, Signaling, and map signaling, channel_id and the three two_tone_* keys to kColSignaling. EnterCell already handles the Tone dialog by pushing a modal handler, pressing Enter on the cell and clearing the handler. I'll copy that: the handler casts to CAdditionalOption, sets the value and presses Confirm. For signaling, the value is split at the first space into type and 5-Tone format. The type is picked only if the combo offers it, and otherwise the refusal names it. The channel ID edit and the 2-Tone check boxes are enabled only for certain types. A batch can set them in any order, so I'll enable the control for the moment, type or click, and then restore its state. That way the dialog still decides on its own what a user switches on first. The 2-Tone boxes map by index: individual 0, group 1, super group 2. I need to confirm that those TwoToneBox indices match the dialog.

Reading the value back is no longer a grid read, because the cell does not show the ID or the bits. So ShownInCell takes the Bench and, for Signaling cells, opens the dialog, reads the value and rejects. A 5-Tone type reads as the type plus the format text, which mirrors how the value is entered. The call site in ThroughPages changes to pass b.

The start image needs a change too. The dialog will not keep a channel without an ID. The report also prints signaling details only for some types, so MakeStart now gives the channel DTMF with ID 1234. With DTMF the report does not print the 2-Tone bits. Those three keys go into kNotPrinted with that reason. The kNotPrinted check in the report section currently looks up only the exact name. These channel keys are family names, groups[].channels[]..., so the lookup also has to try Family(s.name). Otherwise the indexed name would miss, and the check would fault "prints nothing that changes with it".

Two wording and edge issues remain. The report prints signaling in its own form, so kReportWords gets a matcher. For shown "2-Tone" it accepts a printed value starting with "2-Tone:". For a shown value "5-Tone X" it looks for "5-Tone: X". Anything else is matched as a word. The empty channel ID is a real disagreement. The dialog takes three to eight digits and offers 000 when there is none, while the catalogue accepts an empty ID. That goes in kKnownDisagreements, so the batches hold it alone and the test fails if it ever stops disagreeing.

The test should pin down several things. Every signaling type the catalogue lists, each 5-Tone format, IDs at both length bounds and the 2-Tone bits must survive a set through the dialog and a read back. The report's signaling line must agree with the dialog. The empty-ID disagreement must stay flagged. I'll also make sure a dialog that never opens shows up as a refusal rather than as a silent pass.